Every reader has to turn an empty reply or a service refusal (throttled, or service gone) into an Error reading, and each one works that out for itself. I want a single shared rule in the refusals header so that all readers treat such replies alike and none of them ever reads a refusal as a result.

Today the refusals header offers only serviceRefusal, which classifies a reply as Refusal::None, Throttled or a service-gone refusal. Turning that into a Reading is left to each caller. That decision is the same everywhere: an empty reply is an Error with EmptyReply, Throttled is an Error with Throttled, and a service-gone refusal is an Error with ServiceGone. Copies of this can drift apart, and a reader that forgets one case could turn a refusal into a result. So I am adding one function, refusalReading(reply, refusal). It takes the Refusal that serviceRefusal already computed, so the caller doesn't scan the reply twice, and it returns std::optional<Reading>. When it returns nullopt, the caller goes on to its real parsing. That means the header now needs optional and parse/reading.h.

The empty check comes first. An empty reply gives EmptyReply whatever the Refusal says. Any other reply with Refusal::None gives nullopt, and everything else gives an Error. The readers that handle this inline probably still need to be switched over to the shared function. Tests should cover four cases: the empty string, a throttled reply, a service-gone reply, and an ordinary record that must come back as nullopt.